Checking whether an index file's header has changed currently rereads and decodes the whole header every time, even when nothing has changed, which is the usual case. The check should be cheap when the header is unchanged and keep the same results otherwise, including for encrypted files.

Today RefreshHeader always calls ReadHeaderImage into a fresh TIndexHeader and then compares its ChangeCount with the one held in header_. The comment I'm adding describes that read as covering the rest of a 4 KB header, so every staleness check pays for a full header read and decode just to compare one counter. The change count sits at offset 0 (TIndexHeader::kChangeCountAt), and I'm relying on every writer of the header raising it. So for an unencrypted file I can seek to 0 under a TFileAccessGuard, read four bytes, decode them with GetLE32 from little_endian.h, and return false if they equal the held count.

An encrypted header has to be deciphered as a whole, so that case keeps the full read. I'll add a static_assert on the offset so moving the field breaks the build. A failed seek raises MOLVEX_READERR. On a mismatch I fall through to the existing full read, which still compares counts, so a race just costs a second read. Tests should check that an unchanged header returns false, that a change written by another handle is picked up, and that encrypted files behave as before.